The screensaver test builds its own installed program with a gradient photograph, then makes a home folder and a private runtime folder, and it sets HOME and XDG_RUNTIME_DIR by hand for every copy it starts. Other tests that run the real program for a user need the same setup, and today each would have to copy it. The setup should live in the shared test support, so that any test can get a user's install and environment in one step.

Right now the photograph helper sits in an anonymous namespace inside the saver test. It calls InstallProgram, paints a 640×480 gradient whose blue is always 160, and saves it as a JPEG at quality 95 under app/QavMedia/DefaultImages. It returns an empty string when either step fails. The test then makes "home" and "run" with MakeDir, chmods run to 0700, and builds the environment inside its loop over the two copies. I am moving the photo helper into the shared support header next to InstallProgram, unchanged apart from noting why blue stays fixed. That constant blue lets a text colour be told apart from the photo. The header now needs QImage and QProcessEnvironment. It calls chmod, and I should check whether the header already includes sys/stat.h, because the saver test drops its own include of it.

For the rest of the setup I am adding a small struct rather than a free function. The program path, home and runtime belong together, and each test still needs to add its own variables, such as XSCREENSAVER_WINDOW. So Environment() returns the system environment with HOME and XDG_RUNTIME_DIR set, and the caller extends that copy. An empty program still means the setup failed, so callers keep their ASSERT_FALSE(user.program.empty()). The folders are made even when the install fails, which does no harm. The saver test should behave exactly as before: two copies, each drawing the photo into its own daemon window and ending on SIGTERM.